Many test fixtures repeat the same scratch-directory code. Each one builds a unique temp path, creates it, writes files through ad-hoc ofstream helpers and removes it in TearDown. The copies drift apart, and cleanup depends on each TearDown remembering to run remove_all. The fixtures should share one scratch-folder helper that creates, fills and always removes the folder, so each test file carries less boilerplate.

Today the FilePage fixture sets dir in SetUp from temp_directory_path plus a unique_path pattern. Its Write opens an ofstream on dir / name, and its own TearDown calls PluginPage::TearDown and then remove_all. Other fixtures hold near-identical copies with different name prefixes. I'll move this into a shared TempFolder in tests/support and give each fixture a member built with its old prefix. Cleanup then happens in the member's destructor and no longer relies on TearDown. I'd rather use a member than a common base class, because FilePage already derives from PluginPage and the other fixtures have different bases. Member order matters: tmp has to be declared before the const dir that is initialised from tmp.path(), which in turn is before folder and anything else that reads dir.

SetUp still calls create_directories on dir / "sub.gpx". That works even if the folder does not exist yet, because create_directories also creates the missing parents, but the other fixtures no longer create the folder themselves, so TempFolder probably has to create it in its constructor. That needs checking. The helper's write should also return the full path, since other fixtures return it from their Write. A test worth adding would check that the folder exists during a test and is gone once the fixture is destroyed.